When a message base's .BIN is cut short, every later message fails the same check. `--check` then prints one near-identical line per message, and on a large base the report becomes a wall of repeated text. A long run of consecutive messages with the same finding should read as a single line: the message range, the shared finding, and how many messages it covers. The `--json` output must still keep one problem per message, and the summary must still count every problem, so nothing is lost for tools.

Today the text report seems to give each message's problem its own line. On a truncated .BIN, every header after the cut points at text beyond the end of the file. The findings differ only in their byte positions and message numbers, so the output repeats one diagnosis over and over. The problem is in the presentation, not in the checks, which are right about each message.

That is why I want the grouping done where the text output is written, not by merging findings inside the checker. If I merged them earlier, `--json` would lose the per-message problems and the summary count would drop, and both should stay as they are. The grouping applies only to consecutive messages whose findings match once the message-specific numbers are set aside. In the collapsed line those byte positions become "..-.." and a count is added, for example "messages 2-12: text at bytes ..-.. lies outside …, which has N bytes (11 messages)". Only runs of more than 10 collapse, so a few scattered problems still show their exact positions. Where the run boundary falls and how a non-matching message breaks a run are the edge cases to handle with care.

The test builds a base from one real post by repeating its header 12 times, each pointing one text-length further in with its own sequence number. Message 1 stays valid and messages 2–12 fall outside. It should pin the exit code of 1, exactly three output lines, the exact wording of the collapsed line, a summary of "12 messages, 11 problems, 0 warnings", and 11 problems in the JSON.